The simulation cannot yet exercise an unreliable MQTT broker. There is no way to inject a broker that loses messages, acknowledges late, or goes away for a while. We want these as background faults, with names and sensible default durations, so that tests can check a run is marked sent only after the broker has kept it.

This file maps each FaultKind to its text name in KindNames and gives default injection parameters in DefaultFault. LooseContact and a few other kinds get specific durations there, and everything else falls through to zero. Three broker kinds are being added to the enum: drop, slow and gone. Each needs a name here, otherwise parsing and printing, FaultKindName among them, don't know it. The test suite builds its parameter names from FaultKindName with the dashes removed, so "broker-drop" becomes "brokerdrop". That only works if every kind has an entry.

A default duration of zero would make the fault meaningless, since the fault has to last long enough for a run to end while the broker is faulted. So I give all three a shared default of 60000 ms and a zero second field. These sit in one case group because they behave alike. Seeded draws pick their own durations elsewhere, so this default only covers explicit injections. The tests should check that each name round-trips and that the total count of kinds, now 28, matches.